Saving and loading an entity's note builds SQL from values read back out of the database: the note's current text id and the highest text id in use. These go into the statements unchecked, even though every id coming from outside is validated as a number first. A stored value that is not a plain number therefore lands in the SQL as-is. A failed read on save also looks the same as "no note yet", so the save carries on as if nothing were wrong. Ids read back should get the same numeric check as any other id, and a failed or invalid read should stop the save with a clear error.

Right now storeNote takes the write lock, then calls db.singleValue to fetch the subject's text_id. If that value is not empty, it is appended straight onto a DELETE statement. It then reads max(text_id) the same way and turns it into the next id with toInt() + 1. loadNote reads text_id with singleValue and appends it onto the SELECT for the note lines. The entity id is checked with db::isId before any of this, but the values coming back from the database are not checked at all. singleValue also gives back an empty string on both "no row" and "query failed", so a failed lookup on save silently skips the delete. A non-numeric max quietly becomes 0 through toInt().

For the save path I want reads that can report failure. I'll use db.readValue, which returns a Result<QString>. If the read fails, storeNote returns the read's outcome and stops. Each non-empty value is parsed with db::parseId into an optional number. The SQL is then built from that number with arg or QString::number, never from the raw text. Whether readValue and parseId already exist in the database layer, or need adding next to isId, still needs a look. An empty old id still means there is nothing to delete. An empty max still means an empty table, so I start from 0 and the first note gets text_id 1, which matches today's behaviour. A value that does not parse aborts the save with "Neplatné číslo poznámky: " followed by the offending value. It is not coerced to 0, because that would hand out a clashing id.

loadNote returns a QString and has no way to report an error, so I only tighten it. If the text_id does not parse, I return an empty note, which is what it already returns when there is no note. Since this path stays on singleValue, a failed read still gives an empty note, as it does today.

Tests should cover several cases. A subject whose text_id is not numeric should make storeNote fail with that message and leave the text rows alone. A non-numeric max should fail the same way. A failing read should pass its outcome through. An empty text table should give text_id 1. In loadNote, a garbage text_id should give an empty string, and a valid one should still return the lines in seq_nbr order.